Loading a very large manifest, with hundreds of thousands of file entries, uses far more memory than the entries need. Two things cause it. The file list grows by repeated doubling, so it ends up with spare room. Each entry's path and hash also keep the oversized buffers the JSON parser built while reading them. On a client that holds the parsed manifest for a whole update, this waste is real. The parsed result should stay exactly as it is, and peak and retained memory should stay close to what the entries actually need.

ManifestSax builds the manifest as the SAX callbacks arrive. When the "files" member is an array, each finished entry is pushed onto `files` with no reservation, so the vector grows geometrically. After half a million entries it can carry close to double the needed capacity, and it may have briefly held both the old and new buffers. In `MemberValue`, `cur_.path` and `cur_.hash` are move-assigned from the parser's string. The parser grew that string by doubling as it read characters, so moving it keeps that string's capacity, slack included. Across many entries that slack adds up.

For the strings, I plan to copy with `assign` instead of moving. A copy into a fresh or reused string is sized to the content, so the parser's buffer slack stays behind. The extra copy of a short path or a 64-character hash is cheap next to the memory it saves. Calling `shrink_to_fit` after the move also looks possible, but it is only a request and costs the same reallocation, so a plain copy is more direct. I'll add a comment so nobody turns it back into a move.

For the vector, I want one reservation, sized from the body before parsing starts. Every entry is a JSON object, so counting '{' in the body gives an upper bound on entries. Braces inside strings can inflate that count, so I cap it with the minimum entry size, using 73 bytes though `{"h":"<64 hex>"}` is 72, against `body.size()`. The smaller of the two goes into a new `expected` field, and `files.reserve(expected)` runs only when "files" opens as an array. The object form collects into `keyed` and already reserves `m.files` from `kv.size()` after sorting, so I leave it alone. The estimate is only a hint. If entries come in smaller than the bound, or the count is off, the vector simply grows as before and correctness does not depend on it. `std::count` and `std::min` need `<algorithm>`, which is probably already included because `stable_sort` is used. I'll confirm.

Tests should show that parse results do not change: array and object forms, repeated keys where the last one counts, and rejected elements all behave as before. An empty or tiny body must not break the estimate. Where it is practical, a large array manifest should end with `files` capacity near its size and path and hash capacities near their lengths.